The margin dialog's "test print" sometimes prints the offset test page to a queue the user never chose. Without a specific print device it falls back to whatever Qt picks by default, not the printer the program's print panel shows as in use. When the test print fails, the dialog says nothing at all. The test page should go to the printer the user sees named. A failure should show an error box that says the test page could not be printed and, when that printer was used, which printer it was.

Right now PrintOffsetTestPage hands whatever device it was given straight to preview->SetPrintDevice. When m_printDevice is null, the preview's print path then relies on Qt's own default choice. That can be a queue the user was never shown. So I'll build a QPrinterDevice on PrinterInUse() inside the function when no device comes in, and keep it alive in a local unique_ptr until Print() returns. I do this inside PrintOffsetTestPage rather than leaving a null device to the preview. That keeps the target explicit and matches what the print panel names. It also lets me report that same printer if printing fails. Constructing QPrinterDevice on a queue name probably also now picks colour mode from the queue, so photos on the test page aren't forced grey, but that lives in the device code.

In btTestPrintClick the failure branch currently just returns false silently. I'll raise an Error prompt with "테스트 문서를 인쇄하지 못했습니다." and, only when we fell back (no m_printDevice), append PrintTargetText(QString(), CurrentPrinterName()) so the user sees the target. A caller-supplied device gets the plain message, since we don't know what it names. Tests should pin down two things. The margin dialog's test print reaches the queue set as current, not Qt's default. And a failing print brings up exactly one error box naming that printer.